Writing a BDF font currently forces the output file to write to disk after every glyph record. Each record is first formatted into a separate 1024-byte buffer and then copied again into the file's own buffer. For fonts with many glyphs, this means many small writes and a redundant copy. The wanted outcome is that BDF text is formatted directly into the output file's buffer. That buffer should be written out only when it fills or when the file is committed. A failure on any of those writes must still be reported, and the old output must still be kept.

Today TextSink keeps its own 1024-byte array. It spills into OutputFile whenever that array fills and tracks its own result code. Every write_glyph_record ends with sink.finish() followed by file.flush(nullptr). The comment there admits that the flush is the point where the bytes really reach the disk. So every record costs at least one system write, plus a copy from the sink's array into the file's buffer. The fix is to let TextSink be a thin view over OutputFile. Its reserve, advance, hex_byte and text calls go straight to the file. finish() turns the file's sticky ok() state into kOk or kFileAccess. The per-record flush goes away, because the record can stay buffered until the file decides to write.

The alternative would be to keep the sink's array and only drop the flush. That still leaves the double copy and two separate error states, so I prefer to forward. The size guards in this file then have to follow the file's limit rather than the old 1024. The static_assert on kOpeningLinesMost and the check in reserve_line compare against kMostReserved. Lines longer than that still go out in pieces through repeat and number. The tests should pin down that a failed write or commit at any call keeps the old output and leaves no file, with both unnamed and named temporaries. They should also check that the write count no longer grows with one write per record.